In the guest edit form, a field tagged for the article table (V_MA_ARTICULOS) or the accounts table (MA_CUENTAS) opens no lookup at all when the user asks for help on it. The branch only holds a comment, so nothing comes back and the field stays as typed. Both should behave like the type-ahead lookups used elsewhere. Articles should search on the typed text and return the article id. Accounts should list posting accounts for the ledger account fields, and the other account view for everything else.

In FrmEditHuespedcfg::ConsultaCampo, most tags go to buscar with a fixed SELECT, and unknown tags fall through to QConsulta. The V_MA_ARTICULOS and MA_CUENTAS tags share one branch with no body, so `resultado` keeps whatever it held, probably empty. I should not send them to the generic QConsulta fallback, because these tables want a text search (LIKE) seeded with the field's current text, not a plain list. SubConsultaLike does that. It takes the table, the text and an optional condition, and it handles a field still showing its caption, the configured row limit and the mask condition.

For articles I pass "V_MA_Articulos", the field text and consultaPorCodigo_ as the SoloActivos flag, with an empty condition. Afterwards I set CampoDevuelto to IdArticulo and read ValorDevuelto from the shared consultas object. This overwrites the trimmed value SubConsultaLike leaves in `resultado`. I should check that `consultas` here is the same global object SubConsultaLike uses (gConsultas3). I also need to check what ValorDevuelto holds when no query ran, for example when the plan's SQL comes out empty. For accounts, the data field from AyudaFormularios::CampoDatos picks the condition. CUENTACONTABLE or CUENTACONTABLEC, compared without regard to case, filters on TITULO = 0. Any other field filters on TIPOVISTA = 'PR'. Sucursal, auxiliar and cliente are throwaway locals, and SubConsultaLike restores the table name on exit.

Tests should check several things. The article lookup returns IdArticulo. A field still showing its caption searches as if empty. Each account data field gets its own condition. Cancelling leaves `resultado` empty. The new lookup/SubConsultaLike.h include is needed.